When a recording holds more beats than the converter keeps, the warning only says "more than N beats; only the first N were converted". The user can't tell how large the recording really is or how much time was dropped. The warning should give the real beat count, the lengths of the whole recording and of the converted part, and point to --all-beats.

Today warning_text builds the BeatsLeftOut message from w.value alone, which is MAX_BEATS. The reader stops at a full table and only checks whether another beat follows, so nothing downstream knows the true count. I'm having the reader keep draining the stream, counting beats and summing stored intervals without keeping them. convert then turns the unit sums into whole seconds through the header's ms_per_rr_unit, using -1 when the calibration gives no usable length. Warning gains total_beats, total_s and kept_s. The GUI's warningText needs the same four arguments.

Here I only format. A small local helper renders " (H:MM:SS)", with zero-padded minutes and seconds and unpadded hours. For a negative length it returns nothing, so the text degrades cleanly when the length is unknown, unlike the GUI, which says "unknown". A test should pin the exact text with both lengths known, and the form where one or both are -1.